The test's Pdf helper builds the PDF export with its own settings: no dialog, no progress, a fixed creation date and a fixed file id. These duplicate what the fuzz harness's ExportToPDF sets up. If the two copies drift apart, the test stops comparing against the PDF the server actually produces. There should be a single source for how that PDF is made.

Right now Pdf in this file makes its own TrepPDFExport. It turns off ShowDialog, ShowProgress and OpenAfterExport, pins FixedCreationDateTime and FixedFileID, and exports into an rt::TMemoryStream. The harness header's ExportToPDF repeats the same setup, then aborts if the bytes don't start with "%PDF-" or end with "%%EOF\r\n". Both copies exist only so the output matches the server's. I don't want to drop ExportToPDF's check or make the test abort, so I'm splitting the header. PdfBytes in reporttopdf does the setup and export and returns the bytes as an optional string, or nullopt when R.Export refuses. ExportToPDF then becomes a thin wrapper that keeps its abort check.

With that in place, Pdf here just calls reporttopdf::PdfBytes. When it gets nothing back, it still returns "no PDF: " plus R.Errors().Text(), so failure messages read the same as before. The header now needs <optional>. This file probably needs it too unless it already includes it, and I should check that it includes the harness header. A test should confirm that Pdf's bytes are unchanged, meaning the fixed date and id still apply, and that a refused export still gives the error text.